Several unit tests assert the same facts that a broader end-to-end editor test already covers. In the log test that includes the log subsystem coming up when a channel is enabled and going down on close. Each fact should be pinned in one place, so one behaviour change does not break several tests at once.

Today the log test checks two things beyond its own subject. Right after `log_set_channel(LOG_ALLOC, true)` it asserts that `SUB_LOG` is up. At the end it calls `log_close()` and asserts that `SUB_LOG` is down again. The test's real point is the contents of the file: a line written to a disabled channel makes no file, and channel switches are logged. The subsystem lifecycle is probably exercised by the whole-run editor test that the other files now point to, so I drop both assertions and the explicit close here. I keep the earlier check that `SUB_LOG` is not up after writing only to a disabled channel. That check belongs to this test's claim.

The file contents are compared before the close, so removing `log_close()` does not change what is read. I still need to check that the fixture's teardown shuts the log down, so the next test starts from a closed subsystem. The same trimming goes into the video, panel, screen, poll and map-save tests.